The packer produces a different installer on every run. With encryption on and no key given, the key is drawn at random. The uninstaller date and the PE time stamp both come from the stub file. The same product in another folder, or with its files created in another order, may also come out different. Builds should be byte-for-byte reproducible, honouring SOURCE_DATE_EPOCH. Compression should use several threads without changing the output. The dump should show the settings record exactly as the setup program's reader reads it, rather than from a separately maintained list, and it must not print the install password.

Today the packer writes each framed chunk straight into the output file as the chunk writer produces it, through WriteChunkToOutput. Compression therefore runs on one thread. When the header is Protected and the project gives no key, DrawRandomKey fills the key from std::random_device. When no uninstaller date is given, UninstallerDate comes from the stub's modification time, and the output keeps whatever PE time stamp the stub was built with. Any one of these is enough to make two packs of the same project differ, so a build cannot be checked by comparing bytes.

The fixes follow from those causes. The missing key becomes a function of the settings record, so it differs between products but not between runs. The date and the PE time stamp (file header plus 4, which is offset 8 from the PE signature) come from SOURCE_DATE_EPOCH when it is set. Chunks go to a pipeline that compresses on worker threads and writes results in submission order. I prefer a fixed-order pipeline to letting workers append as they finish. The test's demand is that any thread count gives the bytes of one thread, and only ordered writing can meet it. File order probably also needs a look: if files are gathered by walking a folder, the walk has to be sorted so creation order does not leak into the record.

The dump's PrintSettings is a hand-kept list of fields that can drift from the reader. Instead, I let SettingsStream report every value it reads to a trace. It reports the offset, the form, and the bytes the reader got. The dump keeps these values in dump.settingsRecord and prints them in order. What it shows is then what the reader read, with no list of its own to maintain. The password value must be named in the output rather than printed.

The first test checks the compression path. It builds one compressible text file and one file of random bytes, each about 300,000 bytes, with a chunk size of 65536. It packs with threads = 1 and threads = 7 and requires identical files. It then walks the framed chunks between dataEnd − dataSize and dataEnd. Each chunk is a little-endian length at the start, a frame of 8 + length, and a zlib header followed by the first deflate byte at offset 10. The walk must land exactly on the end. The noise must yield at least 4 stored blocks (block type 0) and the text at least one compressed chunk. This pins both the framing and the fact that incompressible data is stored rather than grown.

The second test builds two trees in differently named folders. Their files are written in opposite orders and given the same fixed modification time. Both projects set encrypt = true with no key. The test sets SOURCE_DATE_EPOCH to 1700000000, packs one tree with the default thread count and the other with 3 threads, and unsets the variable afterwards. It expects equal bytes and a PE time stamp of 1700000000.

The third test packs the everything example and checks the traced record. It needs more than 65 values. The first value is raw at offset 0 and matches ProductFlags. The last value is 4 bytes equal to kSettingsEndMarker. Offsets rise strictly. It prints through PrintInstallerDump into a tmpfile and looks for the counted product name and "(the install password)", and requires that "open sesame" does not appear. The test file needs the algorithm, chrono and cstdio headers.